When a project is sized, the test machine has no printer, so the suite now expects a modal "Lvsize" notice saying so and clicks OK. Sizing should instead open the report preview, which the test closes with "Fechar". The test then checks the results are saved in the project.

Today the library test for a breaker added in Protdev chooses Circuito > Calcular and expects a window titled "Lvsize" with an OK button, a notice that no printer exists. It clicks OK, waits for that window to close, then saves and queries the circuito row for AR-COND. Once the report goes to the preview window, titled "Vardek - LVSIZE 4.0", that notice no longer appears. The test then waits for a window that never opens. So the step has to click "Fechar" in the preview and wait for the preview to go.

The test machine has no CUPS printer, so I rely on the suite's file printer to stand in. That still needs a look, as the preview should not hinge on a real printer. I update the comment to match. The query and the save stay the same. The test should still show that the results reach the project after the preview closes.